Tests that need Timer1 to run out at once rely on a test-only helper that reaches into the session's timer and starts it with a zero interval. The device emulator repeats the same trick by hand. Running Timer1 out on demand should be something the session itself offers, so every test and the emulator share one behaviour.

Today each test suite includes the test-only time_out_now helper and calls it on a session's timer1() or on protocol_->timer1(). DeviceSession::timeOutNow copies the same idea inline. It returns early if Timer1 is not active, saves the interval, starts the timer with 0, and restores the interval with a single-shot connection on timeout so later steps keep their 4 s. That leaves two copies of fiddly interval bookkeeping, and callers handle the QTimer directly. I am putting runTimer1Out on TransmitterSession, forwarding to protocol_.runTimer1Out(). Tests of the link protocol call that on the protocol directly, so the protocol side needs a look to make sure it exists and keeps the interval.

Then I point every caller at it. That covers the trace, session, protocol and pty tests and both window fixtures, and I drop the helper's include and using-declaration. DeviceSession::timeOutNow becomes a branch: restart the reply watch with 0, which needs no restore because each read step starts it again with its own interval, or else run Timer1 out. It no longer checks whether Timer1 is active, so the protocol method probably has to do nothing when the timer is idle. A test should pin down two things. A run-out still yields NoAcknowledgement. A later write step still waits the full Timer1 interval.